Reading a text column from a raw SQLite row is done separately in several places, and the copies differ: one goes through UTF-16, one stops at the first NUL byte, and others use the stored length. Every reader should get the same text for the same stored value.

Right now this header declares textColumn next to integerColumn, moneyColumn and booleanColumn, and the exchange code uses it for the icon records. Other files keep their own copies. One copies sqlite3_column_text16 into a QString. Another calls QString::fromUtf8 with no length, so a text holding a NUL byte is cut short there. The TSV export's exportColumnText and RawStatement::text already pass sqlite3_column_bytes. I want a single inline core::db::columnText, built the way RawStatement::text is now, so RawStatement and every caller share it. I'd rather not promote this module's textColumn: it sits in exchange, and core code should not have to reach into it.

For NULL, the old textColumn returned an empty QString. The shared helper passes the null pointer straight to fromUtf8, and its comment says NULL reads as a null string, so I should check whether any caller tells null from empty. This header's comment then covers only integers, money and Booleans, and points to the shared helper for texts. A test should check that a NULL column reads as a null string, that a text with an embedded NUL keeps its full length, and that non-ASCII text comes back unchanged.